The PDF command always makes its own budget with the program's limits, so tests and the fuzz target cannot give it smaller ones. An input that fills the program's limits takes seconds to paint. Callers should be able to pass in a budget, and the command should keep its own limits when they do not.

Right now run_pdf makes a fresh RunBudget for every run, with the default limits. That one budget is shared by every document it loads. The fuzz target and the in-process test helper call run_pdf directly. They want limits far below the program's, so that going past them happens fast. The window is getting the same option through an optional budget in its constructor. I'll give PdfRun a budget field after the message stream. When the field is set, run_pdf uses it; when it is null, run_pdf makes the default budget as before. So a null budget keeps the current behaviour.

Because PdfRun is filled by aggregate initialisation, every brace-init of it needs a look. run_pdf_command passes nullptr explicitly. The fuzz target passes a RunBudget built from kFuzzLimits, and run_pdf_here passes whatever budget it is given. A test should check that a small budget passed in takes effect: past its page or picture limit, the command should act the way it does past the program's own limits. Passing null should still give the full limits.